When several of Form1's lines run from point 0 in the same direction, they overlap, and each distance label is placed beside the middle of its whole line. On the longer lines that middle can fall at another line's point, or in the stretch that shorter lines also run along, so it is unclear which line a label belongs to. Each label should instead stand beside the part of its line that only that line covers, and still stay clear of every dot.

Today place_label centres each label at a fraction along the whole line. It tries 0.5 first, then 0.4, 0.6 and further out to 0.2 and 0.8, on either side, and keeps the first place with the fewest faults. With input "3\n0,-100\n0,0\n0,100\n0,50" every line leaves point 0 going up. The 200-long line's middle lands exactly on point 1's dot at y 113. The 150-long line's middle at 130.25 lies within the stretch the 100-long line also covers. The fault count tells the search to move a label away from a dot, another line or label, or the window's edge. It does not keep a label off a stretch that several lines share. I want the label tied to the part of the line that belongs to it alone.

So I'll add a helper that projects every shorter segment lying within a pixel of the line onto it as a 0-to-1 interval. It sorts these intervals and takes the longest gap that none of them covers. Where no gap remains, or the line has zero length, it falls back to the whole line. place_label then maps its candidate fractions into that stretch, and nudges and side flips keep working within it. Lines of equal length don't count as covering each other, because the test is strictly shorter. Coverage beyond 1 is clamped. In the test, the expected middles for the second and third lines become 61.25 and 95.75, the midpoints of their own stretches, and the comments explain the reason. The single-point row stays as it is.